The application icon is painted in code at only 16, 32 and 48 pixels, and none of it reaches the desktop. The installed entry has its own icon, and the running window is not matched to that entry by name. So the window, taskbar and launcher can show different pictures. The recorder drawing should live in one place. The window should show the installed entry's icon at every size the icon theme provides, and the desktop should match the window to its entry.

Right now AppIcon builds its QIcon by hand. For each of 16, 32 and 48 it makes a transparent pixmap, scales a Painter to a 32-unit grid and draws a rounded dark body, a light-blue display, four grille lines and a red record light at (16, 27). The installed desktop entry needs an SVG icon plus PNG sizes for the hicolor theme, and keeping a second copy of the drawing in C++ means the two will drift apart. I want the SVG to be the only drawing. The build renders its PNG sizes and embeds them in our Qt resources under a ":/hicolor" tree laid out like the theme. AppIcon then just walks that tree with a QDirIterator, recursing into subdirectories and matching "*.png", and adds each file to the icon. I am not hard-coding a size list, so adding a theme size only needs a build change. The QPainterPath include goes away and QDirIterator comes in.

Other places have to follow. The resource file and the build rules must produce and embed the PNGs; I still need to check that against the build setup. CManagerApp should set the desktop file name from the app id, so the window is matched to its entry, and take the version from a shared version header. A test should check that the icon's available widths are exactly 16, 22, 24, 32, 48, 64, 128 and 256. At 32 px it should check that the corner pixel is transparent, that the light at (16, 27) is strongly red, and that the body at (10, 20) is dark and opaque.